ProcessingThread keeps its own hand-written table of the threads inside a process call, a fixed array of atomic thread handles with the claim and release logic built in. Other code that needs to tell "this thread is inside such a block" apart, without thread-local storage, cannot share it. That logic should live in one reusable place, with unchanged behaviour. The real-time tests should also show no heap calls while the engines alternate between rest and sound.

Today Scope's constructor walks a 64-entry array of atomic handles keyed by pthread_self and claims the first free entry with a compare-exchange. If every entry is taken, it stores capacity in slot and holds nothing, and its destructor clears the entry it holds. isCurrent scans the array, then falls back to sched_getscheduler. None of this is specific to processing calls, and copying it elsewhere would duplicate subtle atomics. So I am moving it into a ThreadSet in core with its own RAII Scope. ProcessingThread::Scope then just holds a ThreadSet::Scope over a constinit ThreadSet, which needs no dynamic initialisation, and the explicit destructor and slot field go away. The public capacity constant goes with them, so anything that read ProcessingThread::capacity still needs a look. The long explanation of why thread-local storage is avoided probably belongs with ThreadSet, so the header keeps only a short pointer to it.

The overflow case must stay the same: beyond the table's size, threads are told apart by scheduling only. isCurrent must still make no system call inside a scope. Because the gate and bypass paths run through this check, I am adding contract tests at both the engine level and the host level. They cycle through silence, the gate closing, a program change at rest, bypass, sound and a re-prepare, and assert zero heap calls.